Screen recording does a lot of work for every frame even when nothing on screen has changed. Each frame is regrabbed, painted into a 24-bit canvas and then converted by the engine. Recording should instead hand the encoder its own YUV 4:2:0 frames and redo only what actually changed, so that CPU use drops during long, mostly static captures.

Right now the constructor registers a canvas callback with FIA, FIAReadFrameCanvas. It fills a TFFBitmap, and the painting code keeps QImage FShot and FFrame between frames and copies 32-bit pixels into a 24-bit canvas. Every frame costs a full grab and a full copy, and the engine converts the result again. I'm switching the registration to SetOnReadFrameYUV, with a FIAReadFrameYUV(data, info) that writes the packet in the encoder's format. That way the painter can keep the last YUV frame and redo only the rows that DAMAGE reports or the cursor moves across.

Because that state now outlives a single frame, Start has to reset it for every recording. It clears FLayout, FCursorDrawn, FCursorSerial and FPaintFailed. Without that, a second recording with the same geometry could reuse a stale frame or a stale cursor position. Tests should check that a static screen repeats the previous picture unchanged. They should also check that a geometry change or a failed grab triggers a full repaint, and that restarting a recording never shows leftovers from the previous one.